Reading the screen text is slow. It runs after every key, because the readers check each row with pattern searches. Rendering a screen of cells into a string should be cheaper for the common case of plain ASCII cells, with the same text output as today.

Today `append_shown` calls `append_cell_text` for every cell. That looks up side data for the line. If nothing is written and the cell has no text of its own, it appends a space. Most cells are a single ASCII character or empty, so that lookup is wasted work. `join_rows` also grows its string from empty and reallocates as it goes. I'll add a fast path: when the cell has no text and its code point is below 0x80, append the character directly, or a space for code point 0. Everything else goes to the old routine, renamed `append_side_text`, so wide characters and text cells behave as before.

One thing still needs checking: can an ASCII cell with no text carry side data that `append_cell_text` would render? If so, the fast path would change output. I'll also reserve rows × (cols + 1) bytes, which covers single-byte cells plus the newlines. A test should compare the joined text of mixed ASCII, empty, wide and multi-byte cells against the current output.